The headless-run test for captures claims to check what each run writes to standard error, but for the case that should succeed it expects an empty message, and an empty message is found in any output. So a successful capture run could print warnings or noise and the test would still pass. A clean run should be shown to stay silent.

Today the loop in CapturesMakeTheirFolderAndFailTheRunWhenNotWritten captures stderr and checks that `log.find(c.logged)` is not npos. For the first case, a capture into "made/deeper" that exits with 0, `logged` is "". Searching for an empty string always succeeds, so that case checks nothing about the log. The failure cases carry real substrings, such as the system's reason, and those checks work. A failure also prints only the log, so it is unclear which case broke.

I will keep the table and give the empty string a meaning: empty `logged` means the run writes nothing at all to stderr, and otherwise the substring must appear. A separate bool field would also work, but the quiet case already uses "", so a comment on the field is enough. The failure message will carry the script and output path before the log. I will also reword the test's header comment to say that making the folder is silent.

One thing needs a look. If the run currently prints something on a successful capture, for example a note about creating the folder, the tightened check will fail, and that output has to go. Any other row in the table with an empty `logged` now also claims silence, so I need to check those rows. The test should pin down both things: a successful capture logs nothing, and each failing case still names its reason.